The fuse map editor tests each build their own copy of everything an editor needs: the run state, the selected device, the data buffer, the map, and the fake message box, file chooser and host. They also set the device geometry and wire up the editor's links by hand. Other tests that need a working editor have to repeat the same setup. I want that setup in one shared place, with the editor's behaviour and every test expectation unchanged. In the editor itself, the code that scrolls a fuse into view and the "too big" message are each written twice. Each should exist once.

Today the `FuseEditorTest` fixture holds its own `MainFormState state_`, `SelectedDevice device_`, `DataBuffer buffer_`, `FuseMap map_`, and the three fakes `messages_`, `files_` and `host_`. `Select` writes `FuseCount`, `FuseColumns`, `FuseRows` and `PackagePins` into the state and `Intact` into the device. It then builds a `FuseEditorLinks` from all seven pieces before constructing the `FuseMapEditor`. Any other fixture that wants a live editor has to copy this list, and the list has to match the links aggregate exactly. That coupling is the real cost. If the links change, several fixtures break together.

I plan to move the parts into a shared test helper, `testing::FuseEditorParts`. It will own the seven objects, offer a `Geometry(count, columns, rows, pins, intact)` that fills the state and device, and offer a `Links()` that returns the aggregate. The fixture inherits it protected next to `TempDirTest`. `Select` then shrinks to `Geometry(...)`, constructing the editor from `Links()`, the redraw handler and `InitFuseMap()`. I could have written a free function that returns a struct of parts. Inheritance is better here because the tests reach the fakes directly and constantly, through `messages.boxes`, `files.answers`, `host.sum` and `map.SetFuse`. Making them plain members of a base keeps those reads short. Because they are members of a helper struct rather than private fixture state, they lose the trailing underscore. Every use in the test file has to be renamed: `Map()`, `Load()`, and the bodies that compare checksums, boxes, chooser requests and buffer bytes. `editor_`, `redraws_` and `dir_` stay as they are, because they still belong to this fixture or to `TempDirTest`. The hostile-geometry loop resets `host = testing::FakeFuseHost()`, so the host in the helper must stay assignable.

In the editor, `JumpToFuse` handles the column and the row with the same two-branch block. If the index is below the visible count, the origin becomes 0 and the focus becomes the index. Otherwise the origin is set so the window ends on the index, and the focus lands on the last cell. I will fold this into a local `ShowIndex(index, visible, origin, focus)` and call it once per axis, with `kGridColumns` and `kGridRows`. The edge case to keep exact is index equal to visible. The old test was `column < kGridColumns`, and I keep the same strict less-than. The else branch gives a focus of `index - (index - visible + 1)`, which is `visible - 1`, the same as the old fixed value. The clamp to `fuse_count_ - 1` and the early return for a missing map or a negative fuse stay in front of the two calls.

The "File size is too big" box appears both in `ReadJedText`'s `too_big` lambda and in the `bad_alloc` handler of `GAL_loadClick`. Both use the caption "Load Error", the Ok button and the Information icon. A small `ShowTooBig(Messages&)` keeps the text in one spot, so the two refusals cannot drift apart.

None of this should change behaviour, so the existing tests are the check. `JumpPutsTheFocusOnTheFuseNumber` covers the jump math, including the row address text and a cell edit that lands on fuse 489. The load tests pin the refusal boxes and their captions. I also want the geometry-from-`Intact` test and the hostile-geometry cases to pass through `Geometry` with the same defaults, pins 24 and intact 0, that `Select` had.

Other test files that build an editor probably should move to the shared parts too. I still need to check which ones construct `FuseEditorLinks` by hand.